On Windows Vista and later, bug fixes installed through the out-of-process helper can leave a script waiting forever. If the helper dies mid-install, for example when it is killed during a download, neither that bug fix nor any queued behind it ever gets a final report through the callback attached with AttachBugFixCallBack. Also, an EndInstallBugFix called while the helper is still starting is silently dropped. Every handed-over bug fix should get exactly one final report: 6 when its helper ends without one, 7 when an end cancels it before handover. An end during start-up should still take effect, and a bug fix requested after it should start a new run.

Today the Vista path of InstallBugFix looks for the running helper's window and sends it the bug fix with WM_COPYDATA. If there is no window, or the helper refuses because it is ending, it starts a new copy with ShellExecuteW and returns success when the result is above 32. After that the scanner forgets the bug fix, and only the helper's own WM_COPYDATA reports ever reach the Lua callback. EndInstall sends kInstallerEnd only when a helper window exists. So an end issued between starting the helper and its window appearing does nothing, and the starting helper then runs the bug fix the script meant to end. If the helper process dies, nothing fires for anything it held.

The fix is for the scanner to follow each handed-over bug fix until a final report arrives. I will poll with a window timer at 100 ms on the user-interface thread rather than register process waits. Waits would call back on a pool thread, and all of this state (handed_, helpers_, the pending end) belongs with the window that already receives the reports. With everything on the UI thread, OnCopyData and the timer never race. A bug fix given directly to a running helper records that helper's process id. Each helper is opened once with SYNCHRONIZE, and one that cannot be opened counts as gone, so its bug fixes are answered rather than followed forever.

A started copy is harder, because it either becomes the helper or forwards to an existing one and exits with 0. So I will switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS to keep the process handle. While the copy runs, the bug fix binds to it once its pid owns the helper window. If the copy exits with 0, the bug fix goes to whichever helper shows its window. Any other exit means the copy took the bug fix with it, and that is a failure. If ShellExecuteExW returns no process handle, the bug fix simply binds to whatever helper shows, or fails once nothing is starting or running.

For the end, EndInstall sets a pending flag when no window exists yet but a helper is running or a copy is still outstanding. The tick delivers the end once the window shows, or drops the flag if no helper is left. A bug fix requested while an end is pending must not overtake it. InstallBugFix therefore queues it, after first checking that its text fits the format buffer so an oversized request still returns 0 immediately. The queue is handed over after the end is delivered. A second end cancels what is queued with 7, the way the helper cancels its own queue. A queued bug fix whose later handover fails is reported as 6.

OnCopyData has to drop the followed entry on a final report, meaning wParam 3, 5, 6, 7 or 8, matched by name and title. Matching like this is probably ambiguous if the same bug fix is handed over twice, but then it removes only one entry. The synthetic 6 and 7 reports fire last, after the state is consistent, because a Lua handler may call InstallBugFix or EndInstallBugFix again. The timer stops once nothing is followed, nothing waits and nothing is queued. The header needs the new members and helpers, plus the struct for a followed bug fix.

A test should cover four cases. First, kill the helper during a slow download and expect a 6. Second, kill it with a second bug fix queued and expect 6 for both. Third, install, end and install again before the helper is up, and expect 7 for the first and success for the second. Fourth, install, end, install and end, and expect 7 for both. In every case each bug fix should get exactly the one final report.